Three rough edges in the main window need fixing. A main window saved while on a larger or second monitor can reopen where no screen shows it, leaving the user unable to grab it; it should come back onto the nearest screen, but stay where it was when its title bar is reachable. New document windows should cascade down and right from the last one instead of piling up, wrapping to the top-left corner. A capture stream that has been read to its end should no longer be offered, restarted or included in "open all".

Today RestoreWindowPlacement reads the stored left, top, width and height. It rejects a coordinate only when it lies beyond QWIDGETSIZE_MAX, then calls setGeometry as is. Nothing checks the result against the screens. A window saved at, say, 3000,2000 on a monitor that is gone opens entirely out of sight. Even a partly visible window is useless if its title bar cannot be reached. Requiring the whole window to lie inside one screen would be too strict, because windows spanning two monitors or hanging off an edge are legitimate. So the test I want is whether the title bar can be taken hold of: on some screen's available geometry, the full title height must be covered, and the covered width must reach at least a fixed amount (100 pixels, or the whole width of a narrower window). If the title bar passes, the frame stays exactly where it was.

When no screen passes, I pick the screen with the largest overlap area with the frame. Ties go to the smallest squared gap, which is what matters when nothing overlaps at all. The window is shrunk only to that screen's size and clamped inside it, so it keeps its stored size wherever that fits. I am putting this in a free function, PlaceOnScreens, taking the frame, the title height and a list of rectangles. That way it can be tested with invented two-monitor layouts instead of whatever screens the test machine has. Before the window shows, the window manager's real frame is unknown. I estimate it from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth metrics. When placement changes anything, I resize to the placed size minus those margins and then move to the placed top-left, so the title bar lands on the screen whatever the real frame turns out to be. When nothing changes, setGeometry stays as before.

For new document windows I add PlaceNewWindow. It takes one step, equal to the title bar height, down and right from the last new window's position, and goes back to the viewport's top-left when the next step would run past the right or bottom edge. The very first window, and the first one after all others have closed, starts at the corner. Windows that are hidden (they are closing) are ignored. Maximised or minimised windows do not occupy a cascade slot. If another window stands exactly on the chosen spot, I keep stepping. The loop is bounded by the number of taken positions and falls back to the first spot, so a full cascade cannot spin forever. Windows created while the MDI area is still hidden, for instance at start-up, cannot be measured yet. I queue them as QPointers and place them in ShowWithSavedState. Each maximised or minimised one is restored to the normal state first and then maximised or minimised again afterwards, so that restoring it later brings it back to its cascade spot.

For read-once streams, I want to treat kCaptureUnknown from the engine as meaning the stream ended and cannot capture again; that is probably how the engine reports it. OpenDevice currently restarts any window that is not capturing. It should restart only when the state is kCaptureIdle. OpenAllDevices and FillAdapterMenu should skip names in the unknown state. The greying of キャプチャー→開始 in the menu bar and in the list menu, and the explanatory message when start is forced anyway, probably live in the child frame's update code, which still needs a look.

The header needs the declarations, plus the optional last position and the waiting-window list. TileSideBySide and TileStacked also get reformatted onto separate lines while I am in this file.

Tests should check the following. A stored off-screen frame comes back with its frame geometry inside the primary screen's work area and its size still 500 by 400. PlaceOnScreens leaves frames alone when they are on one screen, across two, or partly off an edge. New windows cascade by equal x and y steps, wrap when the next step would leave the area, and refill the corner and freed slots after two windows close. Finally, an ended file stream has its start action greyed and drops out of the adapter menu.